When the feed window deletes episodes, the deleted files still show as rows in the video list. Only the deleted file's own row should go. Protected episodes, episodes that were not selected, and rows whose names merely look similar should stay. A test should pin this down.

The duplicate-name deletion test in this file sets the sink's default answer to IDYES by hand. It then clears the item list selection, selects rows 1 and 2, and calls DeleteSelectedItems. I am about to write a second test, in the channel commands suite, that runs the same "delete episodes, answer yes" step. So I want the fixture to own that step rather than copy it. I'll generalise selectItem into selectItems over a list of rows and add deleteItems on top of it. The existing test then shrinks to deleteItems({1, 2}). Its assertions about same.mp4, same(1).mp4 and the outside file do not change.

The new test needs the video page host to forward RemoveDeletedVideo and to expose the source names. It should pin exact path matching. A name that differs only in case, one with an extra suffix, and one in another folder must all survive. The protected row selected alongside the deleted one must also stay.